Several source files in the project drift from the house formatting style. Some calls wrap early and leave short lines. Some short single statements sit on one overlong line past the column limit. Some one-line if/else pairs and function bodies are not laid out the way clang-format writes them. The X11 test helper that opens windows from a JSON spec is one of these files. The aim is to reformat these files so that a clang-format run or check leaves them unchanged. Behaviour must not change, so that later diffs show only real edits.

In this X11 helper, `set_cardinals` puts `PropModeReplace` at the start of the next continuation line even though it fits after the format argument `32`. `XCreateSimpleWindow` in `open_window` is split over three lines where two would do. The `skipTaskbar` check crams a condition and its `states.push_back` onto one line that runs past the column limit. None of this affects behaviour. The code simply does not match what the formatter produces, so any formatter run would keep stirring up noise here.

I am going to let the formatter's layout decide, not rewrap by hand. For the long `skipTaskbar` line that means breaking after the condition and indenting the body on the next line. I will not add braces, because the short `above` check just below stays on one line and fits. For the calls I repack the arguments greedily up to the limit. The argument order and the casts such as `reinterpret_cast<const unsigned char*>(values.data())` and `static_cast<int>(values.size())` stay exactly as they are.

The same pass covers the other files. It changes folded switch cases and split if/else bodies, function bodies that get expanded, and the aligned string array on the Windows side. The accelerator tables are hand-aligned tables whose layout should survive, so they get clang-format off/on guards rather than being reflowed. No test needs to change. The useful checks are that the existing window tests still build and pass, and that running the formatter in check mode over these files reports nothing.